On an EOS body set to half-stop exposure steps, the remote window shows third-stop values next to the body's real ones. f/6.7 appears as f/6.3, 1/45 as something else, and +0.5 compensation as +1/3. On a lens whose widest aperture is f/6.3, the real f/6.3 and the half-stop f/6.7 collide, so the user can't pick what the body offers. The Av, Tv and compensation lists should show the body's own values and select the current one. Every entry chosen and sent should be exactly the value the body takes, with no warnings or errors.

Today the backend reads the aperture, shutter and compensation codes and passes them straight through the wrapper's third-stop conversions. On a half-stop body, 0x34 (f/6.7) reads as the wrapper's f/6.3, and compensation 0x04 (+0.5) comes back as 0x03, +1/3. The window builds its lists from those readings, so the user sees thirds that the body never offers. When a lens offers both 0x33 (a true f/6.3) and 0x34, the two entries read the same. One of them can no longer be chosen or written back distinctly.

The cause is that a half-stop code is read without knowing which list it sits in. A single fixed half-to-third table can't fix this, because the right third stop for a half-stop code depends on its neighbours. 0x34 may take the f/6.3 slot on one lens but has to move off it when 0x33 is also present. So I want each listed value to resolve to a distinct third stop chosen against the body's own list for that property. I'll read the Av, Tv and compensation lists when the remote session starts, and apply the same mapping when reading current values, when listing them, and when writing back. I'll shift only what a collision or a half step requires. A third-stop body has to keep exactly the thirds it has today, as the existing vocabulary test for third-stop cameras expects.

The window also has to label each entry with the body's own text: 6.7, 9.5, 1/45, 1/90, ±0.50. It must not show the third stop the value is carried as, or the list would still read wrong even though writes land correctly. Compensation should keep its existing order and format, from +1.50 down to -1.50 with 0 unsigned.

This reaches beyond the window. The backend's remote-params read path needs the list-aware mapping. The backend test for half-stop bodies changes its expectations: f/6.7 still reads as 0x34, but +0.5 now reads as 0x04 rather than 0x03, and it checks that each listed code equals the offered one before writing it back through the third stops. The gphoto vocabulary tests need a look too, since they cover half-stop lists landing on half-stop codes.

The window test should use a lens list that starts at 0x33 followed by half steps to f/16, with shutter 1/30 to 1/125 and compensation -1.5 to +1.5. It should wait until Av shows 6.7. It should then check the full texts of all three lists and the current Tv (1/90) and compensation (+0.50). Next, it should select every Av index, press set, and require that the body's codes equal the offered vector in order, which shows that f/6.3 and f/6.7 stay distinct. Finally, it should set 1/45 and expect 0x64 on the body, with no warning prompts and no errors.